The class-id filter getter hands callers a mutable pointer to a filter the registry owns and shares, so any caller could alter it. It should return read-only access. Separately, the load-once check runs on every class-id query and should be cheaper in the common, already-loaded case.

GetClassIdFilter returns a plain RClassIdFilter pointer into the registry's own storage. Those filters are shared by every property that uses the class id, so a caller that writes through the pointer changes filtering for all of them. Making the return type const documents that and lets the compiler enforce it. The header declaration and the registry test variables must become const too. Callers such as SetFilter probably need to take a const filter; that still needs a look.

EnsureSdkLoaded currently calls exchange(true) every time, and exchange is a read-modify-write even once the SDK is loaded. Since this runs on every class-id query, I first do a plain acquire load and only fall back to exchange when the flag is still false. The exchange still decides which thread calls SdkInitialize. As before, another thread may see the flag set before initialization has finished, and I am not changing that here. Tests should check that const filters still accept by class and that initialization runs only once.